On a root screen with no back item, Escape does nothing. Take the multi-photo picker's albums list, whose only way out is its Close item. Escape should close such a screen the way the platform's Cancel button does. It should only fire an item that has been marked as the screen's cancel item and is enabled. Pushed screens should keep going back.

BarButtonItem today carries a title, an action, a tint, an enabled flag and a tag. Nothing on it tells the key handling which item, if any, cancels its screen. So pressEscape can do what the back item does on a pushed screen, but on a root screen it has nothing to act on. I don't want to guess from the item's side or its title, because a right-hand "关闭" could mean anything. The screen's owner should mark the item explicitly. I'll add a cancelItem_ flag that defaults to false, with isCancelItem and setCancelItem. AssetsGroupsViewController then marks its close item.

UIDriver::pressEscape still needs a look so that it consults this flag only on a root screen. It should check both the left and right items and skip a disabled one. On a pushed screen the back item must still win. Tests should cover left and right placement, an unmarked item not reacting, a disabled cancel item doing nothing, and a pushed screen still popping without running the cancel item.